The message loop has no way to know when the game next needs a pass. It can't sleep exactly until the next step or the moment the level banner should disappear, and it can't sleep without a limit when nothing is due. Game steps should land every 100 ms exactly, and the banner should end on time.

Today the game's Tick handler only calls tickGame, which advances the game and redraws the board. Nothing tells the loop when the game next has work. The desktop is gaining a per-pass wake request: anything waiting for its own time calls wakeAt on every Tick, and the loop sleeps until the earliest request. A request that nobody renews lapses. So after tickGame the game has to ask again each pass. It asks for levelFlow.nextStep, and also for levelFlow.bannerEnd while inputState.now is still before it, so the banner vanishes at its exact moment rather than at the next step. I make the request after tickGame so it sees the step time that tick just set.

Before createDone, levelFlow isn't set up, so I make no request. That matters for the title picture case, where an unlimited sleep is wanted. I do this per Tick rather than with a standing timer so that an arrow key that steps early moves the following wake-ups with it. The caret, popup menus, tooltips and the dialog pulse make their own requests. A test should pin down the exact wake-up times with a scripted clock: steps 100 ms apart, a shift after an early keypress, the banner's end at its own time, and just one unlimited wait, on the first title picture.